The test sources no longer match the project's formatting style. In the desktop command-line tests, one-line for loops with their body on the same line, lines past the column limit, and an unindented access specifier all differ from what the formatter produces. The files should be reformatted to the house style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this test file the Arguments helper builds its pointer vector in a for loop written on one line. Its `private:` label sits flush with the struct keyword. In the information-options test, two calls to `answerInformationOptions` run past the line limit: the `afterSeparator` expectation and the `version` status declaration. None of this is wrong in behaviour. It is only out of step with the formatter settings the rest of the tests appear to follow. The related test files for subtitles, the UI kit and cluster lists show the same kinds of adjustments: sorted includes, loop bodies broken out, long calls wrapped, and trailing comments with a single space. So this is probably one formatting pass across the whole test tree.

I will apply the formatter's output and not hand-tune it. In this file that means loop bodies go on their own line, the access specifier gets a two-space indent, and the overlong calls wrap at the argument list or after the `=`. Tokens, argument order and string literals stay exactly as they are. The existing tests serve as the check. No new test is needed, because the only requirement is that the same assertions build and pass unchanged.